The codeplug that make_codeplug writes is the first one a newcomer opens, but it does not hold what a real pager holds. Profile 1 is active but not enabled, so the page tree's only profile node is the OTA profile, which cannot be opened, and the profile page is never seen. Its bytes are also patched by hand, so the pages may mend values when it is opened. The sample should open every node that is not greyed, profile 1 included, show an item in every list and radio group, and save unchanged right after opening.

The current test opens the sample, walks every section of the page tree and each section's children, and for every enabled node calls setCurrentItem and collects the lists and radio groups that show no item. It never checks that the tree actually moved to the node. If a node refuses the selection, the check silently runs again on the page already showing and still passes. Because the sample has no profile enabled, its one profile node is the OTA profile, which cannot be opened. So the profile page, the part a user will most likely try first, is never tested at all.

The deeper cause is how the sample is built. It is a zeroed image with a default directory, a canned-message header and PLL registers written in by hand. Every field nobody set stays zero, not at its editor default. A page that finds an out-of-range value probably corrects it and writes the correction back on the next store. That means a save straight after opening no longer matches what the pager holds. Patching more bytes by hand would only move the problem. Instead I want the sample written by the codec from field variables that start at their editor defaults. That means an empty codeplug whose image carries the identity, the pager write stamps and the default block directory, with the map and directory loaded the same way an open loads them. SampleImage then enables profile 1 on top of that.

The test needs to pin both halves down. In the walk I rename the lambda to open. I record any enabled node the tree refuses, meaning currentItem is not the node after setCurrentItem, and expect none. I count the nodes whose kind is Profile while the window shows kPageProfile, and expect at least one, so a profile really opens. Greyed nodes are still skipped, and no message box may appear. A second test opens the sample and saves it under a new name right away. It then compares the pager's blocks 1 and 2, kPagerBlock1 and kPagerBlock2 from the image header, byte by byte. Each difference is formatted as offset, old byte and new byte into one string, so a failure names exactly which fields a page mended.

A tricky point is the save stamps and checksums inside those blocks. The sample's stamps already say the program saved it, so a resave probably writes the same values, but I should confirm this against the encoder. Otherwise the comparison would flag stamp bytes that no page touched.

Other code moves along with this. The old DirectoryEntry table and kDirectoryOffset go away, so tests that read them switch to kDefaultBlockRegions and the directory slot of the canned block. The header comments for ActiveProfileImage and SampleImage must say what each image now holds. The sweep test should also visit the sample, so its pages are exercised the same way as the fixture's.